The GaugeLevel property (its setter, and its getter at the next id) runs even when ExecuteCommand gets no argument block, so the handler reads from a null block. It should be skipped and passed on to the base class, as other object types already handle it.

Gauge::ExecuteCommand keeps a static CommandDispatcher. Its Find(id) returns a member-function pointer, and the handler is called through this->* with CommandArgs(args) whether or not args is null. GaugeLevel declares a float argument, so both the setter and the getter read the block. A call without one therefore reaches a handler that dereferences nothing. Other types each patched this on their own: InfoText checks args inline, and File builds a BlockReaders table.

I'll move Gauge onto the shared handler table. The table knows which ids read a block, and Find(id, args) gives back no handler for such an id when args is null. That id then falls through to Object::ExecuteCommand. I could add an inline args check instead, but that is the "every id needs a block" rule, and it drifts from the table's own knowledge of what reads a block. The default reader rule is the right one for Gauge.

Handlers are now plain functions taking Gauge& and CommandArgs. So the entries wrap the member functions in Member<>, and the call becomes handler(*this, ...). When a handler answers, its result is still returned and the base is not consulted.

Tests should check three things. Set and get of GaugeLevel with null args must not run the handler and must return the base result. With a block, the level must still round-trip. Unknown ids must still reach Object.